When an OSC sender points at a port where nothing is listening yet, sends start failing. Each datagram comes back as "port unreachable", and the connected socket then refuses the next send, so bundles get reported as failed or dropped. This probably includes the first ones a receiver would get once it starts. A brief refusal like this should be retried so the bundle still leaves. A failure that lasts, such as the network being down, should still be reported, with a readable error and a count of consecutive refused datagrams. That count must reset once a send gets through.

The sender currently wraps an oscpack UdpSocket. It connects that socket to the destination, with broadcast enabled, and pushes each encoded bundle through it. A connected UDP socket on Linux keeps the ICMP "port unreachable" reply from the previous datagram as a pending error. It reports that error on the following send, so the send fails even though nothing is wrong with the current datagram. While no receiver is up, roughly every other send is refused. When a receiver does start, the bundle sent right after may be the one that carries the stale error. That is why a freshly started receiver can miss data.

I am replacing the oscpack socket with a plain POSIX datagram socket that the sender owns, created close-on-exec and closed in the destructor and in close(). One fix is to drop connect() and use sendto() on an unconnected socket, which would not surface the ICMP error. I would rather keep the connected socket and retry a refused send exactly once. The pending error is used up by the first attempt, so the second one goes out. A real, lasting failure still fails twice and gets reported. Capping it at one retry keeps a dead network from turning each bundle into a loop.

To test a lasting failure without taking the network down, the send syscall becomes injectable through a static hook alongside the existing name-lookup hook. Passing nullptr restores ::send. The sender also keeps a count of consecutive refused datagrams. It goes up by one per failed bundle, not per attempt, and goes back to zero on the first successful send and whenever the socket is closed. The last error should carry the system's text for errno, so ENETUNREACH reads as something containing "unreachable".

The first test takes a free loopback port, sets the sender up on it, and sends six bundles with nothing listening. Each one must return true and the failure count must stay at zero, because the retry absorbs the refusal. It then opens a receiver on that same port, checks the port was not taken meanwhile, and sends three differently addressed bundles. Each must arrive and decode to the right address, which shows that no bundle after startup is lost.

The second test installs a fake send that fails with ENETUNREACH while a flag is set. It checks that three bundles each return false, that the count reads 1, 2, 3, and that the hook was called exactly six times: two tries per datagram and no more. It also checks that the error mentions "unreachable". After the flag is cleared, the next bundle succeeds, the count drops to zero and the receiver gets it. The hook is reset at the end so other tests use the real call.